Several test helpers each build their own sockaddr_in and call socket and connect by hand to reach 127.0.0.1. The raw IRC test client is one of them. This code is duplicated and its failure handling is uneven. The test support code should have one shared way to open a blocking loopback connection, and every caller should use it.

Right now the RawIrcClient constructor creates an AF_INET stream socket and fills a sockaddr_in with the port and INADDR_LOOPBACK. It connects, and on failure it closes the socket if it was opened, then throws a runtime_error naming 127.0.0.1 and the port. The SOCKS proxy's connectTo and connectedPair in the loopback support repeat the same steps, and connectedPair even skips closing the socket on failure. I'm adding a connectLoopback(port, address) to the loopback support. It reuses the existing loopback() address builder, now extended with a host argument, and returns the socket or -1, closing the socket itself when connect fails. A default address of 127.0.0.1 covers most callers, and the proxy can pass its 127.x target.

This client then shrinks to one call plus the same throw on -1. The arpa/inet and netinet includes go away here, though the sys/socket include stays. After connecting, the client still switches the socket to nonblocking and sends NICK. Tests should confirm that connecting to a port nobody listens on still throws, and that the normal IRC exchange is unchanged.